The store layer's workspace opener calls into the backup module to take its safety copy before upgrading an older file. That makes the store depend on the layer above it. The store should stay below the backup folder, but the guarantee must hold: an older workspace file (version 1 to 5) is never upgraded unless a copy was taken first. If the copy fails, or none is arranged at all, opening must stop and leave the file at its old version. The program, and tests that open a workspace as the program does, should still get the safety copy.

Right now `open_db` in the store includes the backup header. When the file's `user_version` is at least 1 and below `current_schema_version`, it calls `backup::write_backup` with `backup::safety_prefix` and `backup::local_stamp(clock)`, and returns the error if the copy fails. The behaviour is correct, but the dependency runs the wrong way: store code reaches up into backup. Backup already takes a `store::Db&` in `write_backup`, so the two folders depend on each other.

My fix is to invert the call. `open_db` will take a callable, a `CopyBeforeUpgrade` that is an alias for a `std::function` taking `Db&` and returning `std::expected<void, AppError>`, and will invoke it at the exact point where the direct backup call sits today. That is after the `Db` is constructed and before the upgrade steps. The header needs `<functional>` and a forward declaration of `Db` ahead of the alias. The friend declaration inside `Db` has to change to the new three-argument signature. The backup include leaves the store source.

I considered giving the new parameter a default of an empty function, or keeping the old two-argument overload. Both would quietly allow a path where an older file gets upgraded with no copy, which is exactly what must never happen. So the parameter gets no default. The default clock also moves off `open_db` onto the new wrapper in backup, `open_workspace_db(path, clock = store::system_clock())`. That wrapper passes a lambda capturing `clock` that runs `write_backup(db, safety_prefix, local_stamp(clock))` and maps its path result down to void. This becomes the one way the program opens its workspace. Inside `open_db` I still guard against an empty function: if the version needs a copy and `copy_before_upgrade` is empty, it returns `AppError::other("no copy before upgrade")`. A new file (version 0) or a current one never calls the step, so an empty function is harmless there. That matches `NewFileReachesTheCurrentSchema` expecting no backups.

On edge cases: a failing copy must return before the version is touched, so the file stays at its version. The lambda's error is moved through unchanged, so a disk problem keeps its kind. The lambda captures `clock` by reference, which is fine because `store::open_db` runs the step synchronously inside the call. Files at a version newer than current go through the existing rejection path, which I am not changing.

Every caller has to move. The tests in this file switch to `backup::open_workspace_db`, and so do the crash-safety test, the kv fixture and the backup tests. The backup tests already live in the backup namespace, so there they can call it unqualified. The test files that use it need the backup header included. The program's own startup call probably needs the same switch, and I'll check wherever else `open_db` is called.

I want a test that pins down the guarantee directly, calling `open_db` itself rather than the wrapper. For a file made at version 3, it loops over two copy steps: one that returns `AppError::other("disk full")`, and a default-constructed empty `CopyBeforeUpgrade`. Each case should fail to open with `AppErrorKind::Other` and leave `user_version` at 3. The existing upgrade tests, run through the wrapper, keep checking that the safety copy lands in the backups folder with the expected name and that upgrading resumes correctly after a failed step.